Right now the player ignores its command line. Starting it with file names opens nothing. There is no --help or --version, and those would need a display anyway. A second start opens a second window instead of handing its files to the one already running. The desktop's media controls can't see or steer the player, and the screen saver kicks in halfway through a film. I want the player to act like a proper Linux desktop application, with one instance per session. It should open the files it is given, answer --help and --version without a display, show up in the desktop's media controls, and keep the screen on while a video plays.

At the moment main sets a couple of Qt attributes, builds the QApplication, sets the organisation and application names, and turns off quit-on-last-window-closed. It then installs the GStreamer media control factory and the saved-position store into the environment and calls mdlGlobals::Main. If Forms::Lumadeck isn't loaded at that point it returns 0, otherwise it runs the event loop. argv is never read, so everything the desktop passes in is lost. Nothing here talks to the session bus. Nothing gets set up for the playlist and codec windows either, and the position registry is never closed on the way out.

The first step is parsing the command line. --help and --version have to work with no display, which means I can't build a QApplication before answering them. So I check the raw argv strings for those two requests first. If one is there, I make a QCoreApplication, parse, print, and return the exit code. In every other case I parse after the QApplication exists, because by then Qt has pulled its own options such as -platform and -display out of the argument list. Both paths print through one small report helper: normal output goes to stdout, each problem goes to stderr with a "lumadeck:" prefix, and it returns whether the program should stop there. Parsing gets QDir::currentPath so relative file names resolve against the directory the user started in.

Single-instance behaviour lives on the session bus. I create the MPRIS player object and a DBusDesktopSession over the session bus, and pass both with the parsed files to Startup::Begin. If the result is HandedOver, a running instance has taken the files and this process exits with 0. Only once that check is done do I create the screen-saver client and its guard. Otherwise a process that is about to leave could touch the screen saver. I also set the application version to "2.0" and the desktop file name to "lumadeck", so the desktop can match our MPRIS entry with our .desktop file.

For the windows, a ProgramWindows object installs the playlist and codec windows into the environment before mdlGlobals::Main runs, because the main window looks them up through the environment. Once Main returns, I use Forms::Lumadeck.ifLoaded() rather than isLoaded(). That way I get the window itself and can pass it to Startup::Finish, which attaches MPRIS and the screen-saver guard and opens the files given on the command line. If the window was closed during start-up, the result stays 0. Either way, before returning, I close mdlGlobals::PositionRegistry() so no write-ahead log is left next to the database. That only works if the guard and MPRIS objects still exist for the whole event loop, which is why they stay locals in main.

Edge cases. A bad option should print its problem and exit with whatever code the parser picked. An empty file list should start normally. If the session bus can't be reached, the guard probably has to put up with calls that fail. Startup::Begin also still needs a look to check that it handles a missing bus sensibly instead of refusing to start.

Tests should fix the screen-saver guard's behaviour. It inhibits when a clip with a picture starts and uninhibits on pause, stop, end of file, a switch to a sound-only clip, the control going away, and the guard being destroyed. Sound-only clips never inhibit. The real client should be run against a fake service on a private bus. MPRIS properties should match the window after each step, and a second process that opens a file should end up opening it in the first.